The platform layer's coloured-surface widget carries an Italian name, AreaColorata, with setColore/colore accessors, while its neighbours under common/platform (ClockRandom, ImageBox, UniformScaler, KeyboardMenuBar) use English names. Give it an English name and accessors so the platform layer reads consistently, leaving behaviour unchanged.

Today this colours file takes an AreaColorata in impostaSfondo and CaricaColori, and sets its background through setColore. sfondo tries qobject_cast to AreaColorata and returns colore(), otherwise falling back to the palette's Window colour. The class itself lives under common/platform, where the other helpers have English names, so the Italian name stands out. I am renaming the type to ColouredArea and its accessors to setColour/colour. I keep the app-level Italian functions (impostaSfondo, sfondo, CaricaColori) as they are, because the rename is limited to the platform layer.

A rename touches every user. Here that means the include, the two signatures, the forward declaration in the header, and sfondo's qobject_cast. Elsewhere it covers FormAvvio, FormMenu (base class and eventFilter calls), FinestraEsercizio's area_, QtMessageBox::scaleFor's cast and findChild, and the test includes. qobject_cast needs Q_OBJECT on the renamed class, and that is probably kept. The existing tests should keep passing unchanged apart from the include and the Rnd() call that becomes uniform(), since behaviour does not move.